Each sonavirex-cli subcommand parses its own arguments by hand, so help text, error messages and value checks differ between "scene" and "live", and the top-level usage is a separate hand-kept list. I want one command line for the whole tool, with consistent help, consistent errors for bad or out-of-table values, and options shared between the verbs, starting with "scene".

Today the scene options header declares parseSceneOptions, which takes the raw argument strings and reports anything it does not understand through an error string. It also declares parseSource, for "x,y,z[,signal]" text, and a hand-written kSceneUsage. main dispatches on argv[1] through a table of name, summary and run function, and it prints its own usage. The live verb is moving to a shared CommandLine built on CLI11, with common option helpers such as addMicsOption, addSourceOption, addGridOption, addFrameOption and addNumberOption. Scene should follow the same pattern. So I replace the parse function with addSceneVerb(CommandLine&, SceneOptions&). It returns the CLI::App so main can check parsed(). Because CLI11 stores into the struct during parse, the options must outlive the parse, and I say so in the comment.

Defaults that used to come from the parser now need a SceneOptions constructor, mirroring LiveOptions. I forward-declare CLI::App and CommandLine so the header does not pull in CLI11. range_db becomes a double, probably to fit the shared number-option helper. runSceneCommand must take the options struct instead of raw args. Tests should pin down the defaults, the rejection of out-of-range values, and that --help exits without running.